Every native type whose instances take part in cyclic garbage collection repeats the same hand-written slot setup after the common type initialisation. The copies have drifted: some set the free function or allocator and others do not. I want one uniform way to declare such a type, so its GC slots and deallocator are always set the same way.

Right now `exec_counter_fold` calls `qn::type_init` with `Py_TPFLAGS_HAVE_GC`. It then assigns seven slots one by one: new, init, dealloc, traverse, clear, `tp_alloc = PyType_GenericAlloc` and `tp_free = PyObject_GC_Del`. The tree type, the statistics type, the atomic pointer type and the stack type each do a similar block but never set `tp_free`. `locked_type_setup` sets `tp_free` but not `tp_alloc`. I'll add one helper next to `type_init` that takes the five function slots as a small struct, always sets `tp_free` to `PyObject_GC_Del`, and convert every caller.

I'm not widening `type_init` itself, because non-GC types use it too. Because the slots are distinct function-pointer types, passing them in the wrong order in the brace list mostly fails to compile. Dropping the explicit `tp_alloc` here probably still gives `PyType_GenericAlloc`, inherited during `PyType_Ready`, but I need to confirm that. Tests should show that each converted type still constructs, that `gc.is_tracked` holds for its instances, that a reference cycle through one is collected, and that `create_aggregator` still works.